The serial port component hands notifications from its reader and writer threads to the GUI thread by posting Qt events: data received, errors, modem state changes, hangup requests and send-empty. Each event carries the received block. This puts a Qt object and a heap block across threads with no handoff the thread checkers can see. We want the handoff to happen under an ordinary lock in a queue we own. Events should still be raised one per notification, in order, on the GUI thread. Blocks must be freed even if never delivered. When a notification cannot be posted, the worker thread should find out and react.

Today TCommWindow::Post wraps each notification in a TCommEvent, a QEvent subclass holding a unique_ptr block, and calls QCoreApplication::postEvent. TCommWindow::event then switches on the kind and emits the matching TComm signal. Qt deletes the event, and with it the block, after event returns. Ownership of the block passes to another thread inside Qt's posted-event machinery. That transfer is invisible to the thread checkers. Post also returns nothing, so the worker threads cannot learn that a notification went nowhere.

I'll give the window its own mutex-guarded deque of notifications and an eventfd as a bell. A QSocketNotifier in the GUI thread watches the bell and calls deliver. deliver reads the counter, then pops one notification at a time under the lock and raises it with the lock released, so a handler that re-enters can't deadlock. The block is freed at the end of each loop iteration, after the handlers return. The same signalFd helper used elsewhere can ring the bell. Whatever is still queued when the window is destroyed is freed by the deque. The destructor deletes the notifier before closing the fd.

If eventfd fails in the constructor, Post returns false. The callers in the thread code must then hang up: passOn, handleEvents for errors and modem changes, and the writer's send-empty notice all call PostHangup and stop. A failed post also frees its block. How PostHangup itself posts the hangup still needs a look.

A test should check that many notifications arrive in order, one event each. It should check that a block is readable during OnReceiveData. It should check that queued blocks are freed when the component is destroyed early.